Shadows with a large blur radius are expensive enough to hurt when one is drawn every frame, and heavy handling of shadowed content compounds it. I want wide shadows to cost much less while still looking right: the falloff outside an edge should follow a true Gaussian, with no visible banding or stepping from pixel to pixel along or across the edge. Shadows must also keep working when shadowed content itself contains a shadowed drawing. The inner shadow stays intact, and the outer shadow covers everything, the inner shadow included.

Today `Canvas::drawWithShadow` records the content into a recording surface in device space, then plays that recording back twice: once as the mask that gets blurred into the shadow, once as the content itself. The blur runs through `blurAlpha` at full resolution. For a radius of 64 points that means a standard deviation of 32 pixels over a large region, and every call also creates fresh surfaces. Both costs land on every frame for an animated or repeatedly drawn shadow.

My plan has several parts. I will draw the content once into a picture covering only the region where its ink lies, and use that picture twice. Its coverage becomes the shadow, and the picture itself is then painted. For wide blurs I will blur a smaller mask and bring it back to full size with a new `enlargeAlpha` in the blur helpers. Nearest-neighbour enlargement is the obvious cheap choice, but it would leave blocks and visible steps. So `enlargeAlpha` interpolates linearly between pixel centres, holds the edges, caches each widened source row in 256ths, and blends two of those rows per target row. To avoid mapping fresh memory every frame, a thread-local `ScratchPicture` keeps cleared surfaces for reuse when the size matches, with separate slots for A8 masks and colour pictures. Alongside this, `drawGroup` at full opacity can just draw its content in place, since painting over is associative.

Reuse brings one edge case. A shadow drawn inside shadowed content must not receive the same scratch surface its enclosing shadow is still using. I will index the kept surfaces by a thread-local nesting depth, so each level gets its own picture and mask. A reused surface has to be cleared before it is drawn into. If the size differs, the surface is recreated instead.

The tests need to pin down the visible result, not the internals. In the wide-shadow test a 400-by-400 white square casts a black shadow with radius 64. At several distances outside the right edge, the alpha should match the normal tail, half of erfc((d + 0.5)/32/√2), within 0.03. Moving outward, alpha may rise by at most 0.005 between neighbours and change by at most 0.02. Along the edge at x = 520, neighbouring rows should agree within 0.01. The centre of the square must stay white. These checks catch interpolation steps and any mismatch in sigma after the mask is enlarged.

The nested-shadow test puts a blue shadow offset in x inside content whose red shadow is offset in y. Blue must appear beside the inner square, and red must appear below both the outer square and the inner square's blue shadow. That confirms the nesting levels keep separate surfaces and that the outer mask includes the inner shadow.